Several test suites each define their own temporary-folder helper under TMPDIR, and each copy behaves a little differently. The convert tests should share one common helper with the other suites instead of keeping a private duplicate, so that temporary-folder handling is kept in one place.

The convert test header declares its own TempFolder class in convert_test: a fresh folder under TMPDIR whose Path() ends with '/', plus File(name) and a sorted Names() list. The matching source builds it with mkdtemp and, on destruction, unlinks or rmdirs each entry before removing the folder. The files tests and the CLI and export suites have their own variants: mkdtemp, operator/, and remove_all under testing::TempDir(). Each copy differs slightly, for example in whether copying is deleted.

I'm including the shared tests/support/temp_folder.h and replacing the local class with `using ::TempFolder;`. That way the existing unqualified TempFolder uses inside convert_test still resolve without touching every test. The shared version needs a look to confirm it still provides Path() ending in '/', File(), and Names() with the same sorted, dot-free contents. If it doesn't, callers need adjusting. The out-of-line constructor, destructor and Names() definitions in the convert test source go away too. The convert tests should keep passing as they are and leave no folders behind.